The document's Convert menu only writes WAV (16/32-bit integer, 32-bit float) and AIFF (16/32-bit integer). Users who want a compressed or lossless-compressed copy have to export a WAV and run a separate encoder. That extra step also drops the source's tags.

The wanted outcome is that Convert also offers FLAC at 16 and 24 bits, Ogg Vorbis, Opus and MP3. The save panel should propose the right file extension for each. Each export should use the encoder settings the user last chose in the export dialog.

Today `DocumentExporter` maps each `ZQAction` to a sample code and a container type through `kConvertFormats`. `runConvertPanel` picks the extension from the container alone: "aif" for AIFF, otherwise "wav". `write` refuses any code/type pair that is not in the table. It then calls `ZQ::AudioFileExport::write` with the store, URL, type, code, reason, progress, outcome and markers. The export layer now knows the encoded codes `kFlac16`, `kFlac24`, `kVorbis`, `kOpus` and `kMp3`, and `write` takes an optional `audio::EncoderSettings` pointer. The document side just doesn't offer any of this yet.

Most of the work is adding table rows. FLAC goes to `kAudioFileFLACType`, Vorbis and Opus both go to `kAudioFileOggType`, and MP3 goes to `kAudioFileMP3Type`. The `known` check in `write` then accepts them unchanged. The table's types should agree with `containerFor` in the export code, which the tests use.

The extension can no longer come from the type alone, because Vorbis and Opus share the Ogg container but conventionally use "ogg" and "opus". So I'll add `exportExtension(code, type)`. It decides by code first ("flac", "ogg", "opus", "mp3") and falls back to the existing aif/wav choice. That keeps current WAV/AIFF behaviour exactly as it is. Keying on the code is simpler than adding an extension column to the table. It also serves any caller that has only a code and a type. I'll make it a static member so it can be tested directly.

For settings, I'll read `ZQ::DocumentPreferences::encoderSettings()` at write time and pass a pointer to it. The preferences header needs including. Reading it per write, rather than caching it, means a change made in the dialog applies to the next export. For WAV and AIFF the settings are presumably ignored. The export side defaults to `EncoderSettings{}` when it gets a null pointer, so other callers still work. The new `ZQAction` values need to exist in the action enum and menus; that still needs a look. Rate or channel refusals, such as Opus limits, are reported through `reason` by the export layer, and `write` here only prints on failure when the export was not cancelled.

Tests should pin `exportExtension` for every code, especially "opus" versus "ogg" on the same container. They should also check that an unknown code/type pair is still refused. End-to-end round trips through the encoders, checking samples, length and tags, belong with the export-layer tests.